The tests that open the main window build its platform services as a positional list with a bare null slot. Now that sound parts come with a loadable sound module, every test needs a complete, consistent set of fakes so the real sound code is never touched.

Right now this pane-bounds test builds MainWindow from a braced list: the fake player, a nullptr whose meaning is unclear, the recording messages and the fake mixer. That positional aggregate is fragile. If the platform set grows or changes order, which it probably does once a sound module is part of it, every call site has to be edited by hand. A nullptr there could also let the real sound module in. So I would rather have one test-support object that takes the existing fakes, supplies a fake sound module itself, and is passed straight to MainWindow. I'll keep it on the stack next to the other fakes so it outlives the window.

The same swap has to happen in every test that constructs MainWindow. The mixer test also needs to show the window and wait, because the mixer now arrives with the sound parts after the first frame. This test already calls show before it reads scrollBarControls, so its checks should stay as they are. It should still pin down that every part stays reachable once the window is built with the new fakes.